In the SQL list windows, if I delete a record that the database refuses to delete (for example, a category still used by a member), the list window can no longer be closed. The pending delete stays queued, so every close fails on the same refusal. When the window closes and the database refuses a change, it should show the database's message and ask whether to discard the pending changes. Yes closes the window and drops them. No keeps the window open with the changes still pending.

Right now TListaSQL::FormClose calls dm->transacion.commitRetaining() and then runs applyUpdates on every open query in Consultas that has pending updates. Nothing catches the refusal, and nothing cancels the cached change, so it stays pending and the next close fails the same way. The record windows already handle this in TfrmHijoBase::AplicaAlCerrar. That function applies the updates, catches db::Abort, and on a database refusal shows the message and asks kDescartarCambios; on yes it calls cancelUpdates on every query. I can't call it from the list as it is, though. It is a member of TfrmHijoBase and it commit-retains after applying, while the list commits before applying, so that what it applies becomes durable with the next commit.

So I'll move the apply-or-discard part into a free function, AplicaODescarta, declared next to the messages in frmHijoM.h. It returns true when the changes were applied or dropped, and false when they are kept or a handler aborted. AplicaAlCerrar keeps calling commitRetaining afterwards, which also covers what was applied before a refusal. FormClose returns void, so when the function returns false it throws db::Abort. I expect the close path to treat that as a cancelled close, but that still needs a look. The test should set this up by deleting category code 2, which a member uses, through btnBorrar with the cache warning answered yes. On the first close, it answers the FOREIGN KEY message and then says no: the window stays open and qryDatos.updatesPending() is still true. On the second close it says yes: after the deferred deletes are flushed the window is gone, and the row with CODIGO = 2 still exists.